A command code that has no routine leaves the worker's status stuck at busy forever. Anyone polling the status therefore waits indefinitely, and the only recovery is to send another command. Such a code should instead finish as failed, leave the error code at none, and leave the worker ready for the next command.

Callers should also no longer have to state a command's transfer kind separately from the command itself. The worker tests need to stop depending on wall-clock timing. They should confirm that an orphaned worker frees the shared block only after its routine ends, using something observable such as the log closing.

Today the block shared by the facade and the worker is one flat bag of fields: status, command, error code, transfer kind, routines, job settings, folder list. PostCommand takes the code and a separate transfer_kind argument. Every transfer call passes the same constant twice, as in kCmdUpload, kCmdUpload. The worker looks the code up in a routines map. When there is no entry it does nothing, and the current test UnknownCodeLeavesTheStatusBusy pins exactly that: status stays busy after code 42, and only a following Reset moves things on. That is the behaviour I want gone.

The duplication and the stuck status have one root cause. Nothing describes a command in one place. I am moving the block into groups: worker control (status, command, error code, event, transfer kind, and a command table), the job settings, and the protocol state. Each table row carries a name, a routine and some flags, one of them is_transfer. PostCommand then takes only the code. If the code lies between kFirstCommandCode and kLastCommandCode and its row is a transfer, it sets transfer_kind itself. That bounds check matters, because -1 or 42 must not index past the rows. I prefer this to keeping the second argument or a separate set of transfer codes, which would be yet another list to keep in step with the routines. The worker can then treat a code without a row routine as a failure rather than a silent no-op.

The tests follow the new layout. Accesses become control.error_code, control.transfer_kind, control.commands.rows[code].routine, job.flags.verification, job.path_to_verify, job.results_type and job.pause_after_each_file. The stubborn routine writes its conclusion through SetConclusion rather than poking the field. The transfer-kind test stays as it is. It now checks that upload, download, clean, verify-path and delete-empty-folders reach the right transfer_kind with no caller help, and that clean still turns verification on.

For the unknown-code test I install a table of the test's own in which only kCmdFolderList has a routine. I then post kCmdNone, kCmdVerifyId, kCmdReset, 42 and -1, both in-range and out-of-range codes. Each must end as kStatusFailed with kErrorNone. A real GetNVXFolderList afterwards must succeed, proving the worker kept going. The synchronous test also gets firmer: after setting a local directory and calling Reset, I compare the full statistics text rather than just checking it is non-null. Reset empties the local folder, so the text should show an empty local folder line and zero counts.

The stuck-worker test is the fragile one. It currently sleeps 10 ms and hopes the routine has started. It asserts the destructor waited at least 900 ms, and sleeps 200 ms at the end so the leak check does not race. I am replacing each guess with a signal. An atomic flag set at the top of the routine lets the test wait until the routine is actually running. I keep only an upper bound of five seconds on the destructor.

To observe who frees the block, I point logging at a temporary directory with level 1 and remember the log file name. Freeing the block writes "Log File Close", so that marker must be absent while the routine is held at the gate. After the gate opens, the test polls for it with a ten-second deadline and then asserts both that the routine finished and that the marker exists. The silent-server test elsewhere gets the same treatment: there the log must already be closed when the destructor returns.